The designer's image and status-bar roles are written as bare numbers all over the code. The background is Image[1], marker k is k + 1, the array size is a literal 18, and status panels are indexed by 0 and 1. Readers have to guess what each number means, and the call sites can drift apart. The form header should own these roles, so every caller agrees on one definition of each slot.

Right now DesignerForm declares Image as a std::array of 18 TImages with a comment saying 1 is the background and 2..17 are markers. StatusBar1 has three panels: 0 is the picture file, 1 is the settings file. MarkerIndex lives in the markers header, yet Marker, MakeDesignerForm, PlaceMarker's bounds check and the loops in settings loading still write k + 1 by hand. The background is Image[1] wherever a picture gets loaded, and the drawing area hardcodes 1..17. I'll move MarkerIndex into the form header. It is constexpr, so the array can be sized as MarkerIndex(kMarkers) + 1, which keeps it at 18 but ties the size to kMarkers. I'll also add named constants for the background image and the two file panels.

MarkerIndex wraps at 32 bits so PlaceMarker can take any number, and its bounds check becomes MarkerIndex(1)..MarkerIndex(kMarkers). The markers header has to drop its copy and rely on the form header, and I'll need <cstdint> and <cstddef> here. Tests should pin the array size to 18, marker 1 at index 2 and marker 16 at index 17, and check that PlaceMarker still ignores indices 1 and 18.